Printing the related cheques for the marked rows of the print queue looks up each row's full account separately, once per row. The rows in the queue share one account. Printing many marked rows should avoid repeating that lookup without changing what gets printed.

Right now `queueCheque(position)` builds a `QueueCheque` from the queue record and always finishes by calling `ChequeRegister::fullAccountOf(m_dm.Conexao(), row.account)`. `printRelPrint` calls it for every marked position, so the same account is queried over and over. That query probably goes to the database through the connection, so the cost grows with the number of marked rows for no benefit. I will take the full-account lookup out of `queueCheque` and do it in `printRelPrint` instead. A local hash keyed by the account string memoizes the result per print. A per-call hash is better than a member cache because it cannot serve stale data between runs.

Keying by account rather than assuming one shared value stays correct if rows ever differ. The row becomes non-const so `fullAccount` can be filled in before it is passed to `chequeOfQueueRow`, `composeQueueCheque` and `printedRows`. After this, `queueCheque` returns a row without its full account. I will say so next to its declaration in the header, and any other callers of `queueCheque` that rely on `fullAccount` still need a look. A test should pin that every printed row carries the right full account and that the lookup runs once per distinct account.